Comparing a large result against its reference is slower than it should be. The pass over the rows does far more work per row than the facts it reports need. I want that pass to be faster on big inputs, such as a million rows, while every reported fact stays exactly the same: the count of differing rows, the first differing row, the kept squares, the largest contributing rows and their order, the number of rows the reference lacks and their share of the total. Results must match the current ones bit for bit, including when a difference is NaN.

Today `compare` handles each row in one loop that does everything. It calls `squaredDifference` for the square and then `scaledDifference` again to decide whether the row differs, so the difference is worked out twice. It tests `!facts.firstDifference` on every row, even though that test succeeds at most once. It checks `i >= referenceRows` on every row, and it branches on `selectAfter` inside the loop. In the heap case it calls `addsMore` against `kept.front()` for every candidate once the heap is full, and it writes `facts.rowsDiffering` through memory on each iteration. Most of this is loop-invariant or one-off work mixed into the hot path.

My plan is to split the loop apart. A short first loop finds the first row whose scaled difference is nonzero and then stops. NaN compares unequal to zero, so a NaN difference still counts, and most differing pairs end that loop on the first few rows. The main pass then goes into a generic `eachRow` lambda. It computes the scaled difference once, squares it, counts differing rows in a local that is stored into `facts` only at the end, and writes the square straight through a pointer when `keepSquares` is set. A callback that `take`s the row does the selection, and the `selectAfter` branch is decided once, outside the loop, so each instantiation stays tight. I am relying on `squaredDifference` being the square of `scaledDifference`, which is probably true since the old code used the two side by side, but I should confirm it in `SquaredDifferences`. The rows the reference lacks run from `referenceRows` to `comparedRows`, so they get their own short loop. It keeps summing `squaredDifference` in row order, which leaves the floating-point sum of `withoutReference` unchanged.

For the heap I considered keeping `addsMore` and only caching the front. But rows come in increasing index order, so any candidate's index is above every kept one. If a tie on the key is broken by index against the later row, then an equal key never adds more, and the test reduces to `candidate.key > worst`, an integer compare on a cached key that I refresh once the heap fills and after each replacement. I need to check that `contributionOf` and `addsMore` really order ties that way. The old code also guarded the replace branch with `keep > 0`. With a cached `worst` of zero and an empty heap, a keep of zero would reach `pop_heap` on an empty vector, so I have to confirm whether keep can be zero when `selectAfter` is false and keep a guard if it can.

Edge cases: all rows equal, so the first-difference loop runs to the end and leaves `firstDifference` empty. NaN or infinite differences must still count as differing and produce NaN or infinite squares as before. There may be more compared rows than reference rows, or fewer, in which case the trailing loop does nothing. When `keepSquares` is off, `squares` is null and nothing is written.

Tests should compare the new facts with known results on inputs that have a NaN difference, ties in the squares around the heap boundary, keep values of zero, one and more than the row count, and extra rows without a reference. They should check rowsDiffering, firstDifference, squares, the kept rows in order, and shareWithoutReference exactly.